The simulated bus journal records, per request, when the reply's last byte is due. A non-overtakable reply can be stamped earlier than an earlier late reply from the same device that it may not pass. Each entry's due time should reflect the in-order delivery a front end carrying only this bus would actually see.

Today `handleFrame` sets `entry.replyDueMs` to `due`, or to `due + splitGapMs` when the reply is split. That `due` comes only from this request's own delay and lateness. When an earlier reply from the same unit was late and not overtakable, a later prompt reply could be due before it, even though the front end would deliver it after. So the journal's `replyDueMs` undercounts, and checks that read it would see answers arriving out of order.

I'll keep a per-address `m_inOrderUntil` in the bus. For each reply I work out its last-byte time, with the split gap applied only under the same condition that splits the bytes. The entry's due time is the later of that and the stored floor. Only non-overtakable replies raise the floor, because an overtakable late reply may be passed and must not hold later ones back. The reply pieces pushed to `out` keep their raw times. Only the journal changes, and its comment should say so. A test should pin a late reply followed by a prompt one from the same unit: the second entry's `replyDueMs` must not be earlier than the first, and an overtakable late reply must not delay it.